The post-processor always ends with exit status 0, even when it lost results on the way: a file fault was reported, a profile file was refused by its checks, or a plot file could not be written. Plot writes are also unchecked today. A write or close that fails partway leaves a truncated file on disk, and the file's name is still listed among the files written. Scripts that drive the program cannot tell a clean run from a damaged one. The program should end with status 1 whenever a fault cost the user a result. It should also remove a plot file whose writing failed, report that fault with its status and a readable text, and list only files that were actually written.

Today the header keeps the program state as inline globals that reset_state() clears. write_status_line prints " IOSTAT=" and the status in four columns and does nothing else. program_end always stops with status 0. The plot writers call platform::write_fmt on IUPLT directly and close with platform::close_unit, with nothing checked. The curve and profile writers print " " + name before they even open the file, so a file that then fails is still in the list.

I want one process-wide flag, FAILED, set by every fault that loses a result. program_end then stops with 1 instead of 0 when it is set. Setting it inside write_status_line seems right: every report with a status line is a fault, so status-bearing faults need no separate call at each site. Refused profile files and failed plot writes must set it explicitly. reset_state has to clear it, because tests run KAVROP several times in one process.

For plot output I could check the status after each write_fmt call at each site. That would scatter error handling through the curve and profile writers. Instead I'll add a small layer. open_plot_output opens the file and returns the status, and the caller still reports a failed open with message 39. plot_write takes both a span and an initializer_list, so current call sites barely change, and it writes nothing more once a write has failed. close_plot_output closes the file and, after the first failed write or close, deletes it. It then writes message 70 with the name and a status line carrying the status text, sets FAILED, and returns false. I also need status_text and write_status_text_line, since the simulator's texts give more than the bare code. The callers then print the name line only when the close succeeds. When the open fails, or the all-zero quantity is left out, they print it anyway, so the name keeps its place in the list the way it does today.

Tests should cover these points. Each opening or header fault in the profile branch leaves FAILED true, and a branch that ends the program stops with status 1. A failed write deletes the file, drops its name from the list and reports it. A clean run still ends with status 0.